The crawl tests drift from the project's formatter style. The case table in the link-following test is padded differently from what the formatter produces, and the memory-bound expression in the seen-set test runs past the column limit. I want the file formatted the way the formatter would leave it, so a format check over the tree comes back clean. None of the tests' behaviour should change.

Today the kCases initializer in FollowsTheLinksOfPagesAndFrames is aligned by hand. Its column padding doesn't match the formatter's alignment of the braced entries. In SeenSetOfAMillionUrlsStaysWithinItsBound, the line that builds `bound` from urlBytes, kCrawlSeenBytesPerUrl times kCount, and kCrawlSeenFixedBytes is longer than the limit the rest of the code wraps at, probably 100 columns. Nothing here is a logic problem. It's only that running the formatter would rewrite these spots, so the file fails a formatting check.

I'll take the formatter's output as it is rather than fighting it with manual alignment or formatter-off comments. Hand alignment is exactly what drifted here, and suppressing the formatter would just hide the same problem next time. The table keeps every element, attribute and expected value in the same order. The bound keeps the same three terms and the same casts to std::uint64_t, so the arithmetic is unchanged. The header, the seen-set implementation and the robots parser get the same formatting pass, so the whole tree is consistent. The robots parser also carries a real change to how a Crawl-delay value is bounded, and that probably deserves its own test there. For this file no new test is needed. The existing cases should pass exactly as before, and a rerun of the formatter should leave the file untouched.